The pixel-art source format can only describe a single self-contained image. Laying out sprite, tile and font sheets is painful: the game cuts them into fixed cells with 1-pixel gaps, so every grid offset has to be worked out by hand. There is also no way to reuse one picture inside another, or to write words. I want a "sheet W H N" line and a "cell I" grid that is placed by cell number. I also want "picture FILE X Y [S]" to draw another source with magenta left out, and "font FILE" plus "text X Y S C TEXT" to write lettering from a font sheet.

Today `readPicture` opens the file and handles every command in one long if/else chain: `size`, `color`, `fill`, `rect` and `grid`. The `grid` branch runs its own `fgets` loop on the same `FILE*` and bumps a local `lineNo`, and errors are carried through a `result` variable. That works for one file. The new commands need to read other sources, and a nested read must not share those locals. So I will bundle the path, file pointer, line number and nesting depth into a small `Source` struct. The body of the loop moves into `runCommand`, which can return early on failure, and grid reading moves into `readGrid`, which `grid` and `cell` share.

The sheet layout is simple arithmetic. Cell I sits at column I mod N and row I div N, and each step is the cell size plus one pixel of gap. `sheet` stores W, H and N on the `Picture` and rejects any value below 1. `cell` needs a prior `sheet` line and a non-negative number, and then calls `readGrid` at scale 1. I also want `size` to check its values before it touches the picture. At present a bad size is written into `pic.w`/`pic.h` even though it fails. Putting the reset into `setSize` makes that order natural.

For `picture` and `font` I read the named file as a full `Picture` of its own through `readPicture`. I could have added a separate loader, but reusing the reader means nested sources support every command, including their own fonts. Paths are resolved against the folder of the current source by cutting at the last '/'. Absolute paths are left alone. The danger is sources that draw on each other in a cycle, which would recurse forever. Instead of tracking which files are open, I pass a depth and stop at `maxSourceDepth` (4) with the message "sources draw on each other too deeply". That covers cycles and also sensible deep nesting. A failing nested read reports its own error, and then the outer line reports "can't use that source", so the user sees both places.

Drawing skips the source's magenta pixels and paints each remaining pixel as an S x S block through `paintBlock`. That block painting presumably clips at the image edge the same way `grid` relies on. For text, the glyph index is the character's byte value. Each glyph pixel that is not magenta becomes a block of colour C, and the pen moves right by (cellW + 1) * S. The glyph loop is bounded by the font image, so a character whose cell falls past the sheet draws nothing and does not read out of range.

The text itself is tricky because `splitWords` collapses blanks and fills only a fixed array of words. So `text` keeps the original line and rescans it with `restOfLine`, which skips five words and then exactly one separating blank. This keeps inner and trailing spaces as spaces in the output. Because of that, `runCommand` needs the raw line as well as the split words. The `font` command also has to check that the loaded picture has a `sheet` line, since otherwise `cellsPerLine` would be zero and the division in `drawText` would break.

Tests should pin down a few things. Cell placement should be checked at a wrap boundary, for example the first cell of the second row. A `picture` drawn at scale 2 should leave the underlying pixels visible where the source is magenta. Relative paths should resolve from a subfolder. Two files that include each other should fail cleanly rather than hang. The text advance should be checked, and a double space in the text should produce a wider gap. The header comment also needs the new commands documented.